Paragraph labels on the result window still overflow. A horizontal paragraph whose single word is wider than its block keeps a font that only fits the block's height, so the word runs past the right edge. Vertical paragraphs sit in one column, so a long text runs off the bottom at every font size, and the fit then simply keeps the first guess. Horizontal text should step down until it fits both width and height. Vertical text should flow into as many columns as the label holds and take the largest size that holds every character. When nothing fits, the smallest size should be used.

Right now `FitWrappedLabelFont` takes any `CLabelUI`. It makes a font for each size, asks `CalcTextRect` for a rectangle, and compares only that rectangle's height with the text rectangle's height through `StepDownFontSize(firstGuess, room, measure)`. With `DT_WORDBREAK`, a word longer than the line is not broken. The rectangle grows sideways while the height stays small, so "Internationalization matters" in a 200-wide block passes at the guess and overflows. `FitColumnLabelFont` measures one column's length through `ResultZlabel::ColumnLength`. When the fixed cells from `VerticalTextCells` already run past the bottom, it gives up and returns the guess, which is why twenty characters in 60 × 300 never fit.

The root problem is that both fits ask "how long is the extent" when the real question is "does the whole text fit". So I am replacing `FontExtentMeasure::Extent` with `FontFitMeasure::Fits(fontSize)`. `StepDownFontSize` then keeps the guess when it fits. Otherwise it asks once whether size 6 fits and returns 6 if it doesn't, and if 6 does fit it looks for the largest size below the guess that fits. That drops the old "overflows least" tie rule, which only made sense for a scalar extent.

For horizontal text, the answer comes from a new `ResultParagraphLabel`. Its `TextFits` can check width as well as height, instead of me bolting a width comparison onto `CalcTextRect` here. For vertical text, I don't need a DC at all. Cells are laid out on a grid, so `ColumnGridOf(rect, fontSize)` gives rows and columns, and the text fits when `Capacity()` is at least the number of code units. Measuring glyphs per size, as `ColumnLength` did, would be slower and would still miss the multi-column case.

Callers change with this. `ResultWnd` creates `ResultParagraphLabel` for the horizontal paragraph builder. It passes the text's unit count into the fitted-size function and calls `FitColumnFont` with the label's text rectangle. It also needs to know how much text actually shows when nothing fits: for vertical text, that is the smaller of the unit count and the grid's capacity. The rest of `AddLabel` still needs a look so the font is set before that measurement happens.

Edge cases for the grid. With far more units than can ever fit, the size must come out as the smallest, 6, and I expect 37 rows and 7 columns in 62 × 302. A box narrower than one cell, 7 wide, must report 0 columns. The filled-column computation must not divide by zero rows, so the test guards `rows > 0`. When a single column holds everything, as with four characters in 42 × 202, the guess of 38 stays.

In the test, the horizontal table gets the wide-word case: 200 × 120, guess 23, fitted 22. Its check now compares both width and height of the wrapped rectangle through a small `Inside` helper, and it requires that size + 1 is not inside. The header comment drops GDI+, since only GDI measures now. The vertical test becomes a plain table over `FitColumnFont` and `ColumnGridOf`, with no paint manager. It pins down the fitted size, the rows at that size, and the columns filled, which is `min(ceil(units / rows), columns)`. That uses `std::min`, so `<algorithm>` is included. The old `ColumnLength` helper goes.